Two problems with the command-line report output. Dumped data can hold control bytes and carriage returns that a terminal acts on, so the printed report can differ from what the report view shows. And once a run is interrupted, a reader that stops taking output, such as a stalled pipe, can keep the program blocked in a write instead of letting it exit. Terminal output should show those bytes the way the view does, and an interrupted run should not hang on output.

Today StreamSink::Write passes text straight to Put, and WriteAll loops on a blocking write until everything is written or an error occurs. The text reaching it is still in code page 1252, so C0 controls, DEL and the bytes that map to C1 controls go to the terminal unchanged. I filter in Write, before colouring, only when utf8_ is set. I use the TerminalFilter from the code-page file because it keeps its CR state between calls. That matters: Write is called in pieces, so a CR at the end of one piece and an LF at the start of the next must still give a single line feed. The filter returns the original view when the last piece did not end in a CR and nothing needs changing, and only copies into filtered_ otherwise. I also need to add the new members (utf8_, filter_, filtered_, interrupted_, gaveUp_) and wire up the interrupt flag, which still needs a look.

For the hang, I could make the descriptor non-blocking, but that would change normal runs. Instead, once interrupted_ reads true, each chunk first waits up to 100 ms on poll for POLLOUT. A write of at most PIPE_BUF bytes then cannot block on a pipe with that much free space. If poll times out or reports no POLLOUT, I set gaveUp_. From then on WriteAll stops, and Flush drops the buffer instead of writing it. Giving up does not set error_, so Flush still returns true. Tests should pin down: a CR LF split across calls, a lone CR, control bytes turning into 0xB7 while tab and LF are kept, and an interrupted run writing to a pipe nobody reads returning promptly.